Reading query results over ODBC is slower and less predictable than it should be. If a single column in a result holds long data, every value of every row is read one cell at a time. If a driver reports a text column narrower than its real values, the whole query runs a second time, which costs time and repeats any side effects. When even that fails, the user gets a "column length does not match the driver" error. Results should be read quickly and completely while each statement runs exactly once, and date formatting should not slow down large results.

Today `fetchBlocks` first looks for any column marked `longData` and, if it finds one, hands the entire statement to `fetchPiecewise`, which calls SQLGetData for every cell. Without a long column it binds every column and fetches in blocks. When a bound text comes back with `SQL_NO_TOTAL` or a length at or over the buffer, it throws `Truncated`. `OdbcConnection::query` catches that, builds a fresh statement, executes the SQL again and reads it piecewise. If the second pass also yields nothing, it throws the length-mismatch error. So one long column or one driver that under-reports a width is enough to lose bound fetching, and in the second case the statement is executed twice.

I want to keep ordinary columns bound and read only the cells that need it with SQLGetData, in the same pass. ODBC only permits this within limits, and those limits are what SQL_GETDATA_EXTENSIONS reports. The connection will query it once after connecting and treat a failed call as zero. `fetchBlocks` then takes that mask as a parameter. I prefer this to keeping the re-execute fallback because running a statement twice is never acceptable for a query with side effects, and it doubles the cost for a large one.

Column by column, a column is read per cell when it is long data. Without SQL_GD_ANY_COLUMN, any column after a long one must also be per cell, because SQLGetData may only touch columns after the last bound one. Without SQL_GD_BOUND, texts are read per cell from the start, because the re-read of a truncated bound text calls SQLGetData on a bound column. Block fetching is used only when nothing is per cell and the driver has SQL_GD_BLOCK. Otherwise the row array size is one. Before reading a per-cell or truncated value from row r of a block, I position on it with SQLSetPos(r+1, SQL_POSITION). With a single-row array the cursor is already there. The row-size sum skips per-cell columns and can be zero, so the division needs a floor of one. Per-cell columns get no buffers and are not bound.

The switch that `fetchPiecewise` uses per cell becomes a shared `readCell` helper. That way the piecewise path, the per-cell columns and the truncated re-reads all share one conversion. With truncation handled inline, `Truncated` no longer escapes `fetchBlocks`. `query` then becomes a single statement that calls `fetchBlocks(stmt, mGetDataExtensions)` or `fetchPiecewise` depending on `mBlockFetch`. The comment on `setBlockFetch` should say the setting now governs binding itself, not only blocks. Other callers of `fetchBlocks` and any remaining catch of `Truncated` still need a look.

`putTimestamp` runs for every date cell, so I will write the digits by hand instead of calling snprintf. The output is "YYYY-MM-DD", then " HH:MM:SS" unless the column is date-only, then ".fff" from the fraction in milliseconds when the fraction is nonzero. Each field is reduced modulo its width so the result always fits the 32-byte buffer. A negative year gets a leading sign followed by four digits. One side effect is that a year above 9999 now wraps instead of printing five digits. That is probably rare enough to accept, but it is a change.

Tests should cover four cases. First, a result with a long column between ordinary ones, under drivers that do and do not report SQL_GD_ANY_COLUMN. Second, a driver that reports a text width smaller than its data, read in full with the statement executed once. Third, a driver whose mask is zero, which should still return correct rows one at a time. Fourth, timestamp strings for date-only values, values with and without a fraction, and a negative year. The benchmark against psqlODBC should show bound fetching beating per-cell reads.